The notion of "this machine's own format and architecture" is spelled out by hand in several places. The launcher fallback hard-codes Mach-O or ELF, and the bundle check keeps its own runsHere with a separate format test. These copies can drift apart. One shared definition should serve every place that needs it.

Right now launcherArch reads the launcher's header. When the format comes back empty, it fills in "Mach-O" or "ELF" under an __APPLE__ guard and sets archs to ownArch(). The bundle check has a free function runsHere with its own Apple/ELF test: on Apple any non-ELF format counts as its own, and an empty format always passes. judgeLibrary patches only the archs. That makes three encodings of one fact. I'm moving the fact into LibraryArch as own(), which returns the format and ownArch() together, and adding a member runsHere() defined as !cannotLoadInto(own()). This reuses the existing loadability rule and does not add a fourth version.

With the new helper, launcherArch shrinks to a single ternary. The bundle check calls lib.runsHere() and launcher.runsHere(), and judgeLibrary takes own().archs. I need to confirm the new runsHere still accepts a file whose header names nothing. The ELF comparison in cannotLoadInto treats an empty format as non-ELF, which on Linux would reject it. Tests should pin down that an unknown header runs here on both systems, and that a foreign-arch file is refused.